The editor's own modal forms and its folder pickers cannot be exercised by the automated tests. When a form opens it blocks in its own event loop, so a test cannot stop it. The test dialog service also answers every folder request with an empty result, so no folder choice can ever be simulated. The tests should be able to decide, step by step, what the "user" does in each form and which folder they pick. They should also be able to check which forms and pickers were shown.

The dialog service is the one place where the editor waits for the user outside message boxes. It covers file dialogs, the input box and the desktop "open" action. The test implementation already scripts file dialogs with answer queues and records what was asked. Its existingFolder, though, ignores its arguments and returns an empty string, and nothing covers the program's own QDialog forms. Those forms presumably call exec() directly, which blocks a test forever. I'm adding a virtual runModal(QDialog&) to the service. The Qt implementation simply calls exec(). Code that opens a form should go through the service instead of exec(); those callers still need a look. I prefer this to having tests poke at a hidden dialog with timers. It follows the existing pattern, and every modal wait stays in one service.

In the test service, existingFolder records the title and pops from a folderAnswers deque, which means cancel once it is empty. runModal records the window title. It then takes the next script, or returns Rejected when none is left. Before running the script it sets the result to Rejected, shows the dialog and processes events so widgets are laid out. It then runs the script against the dialog, hides it and returns dialog.result(). A script that never accepts therefore reads as a cancel. Tests should pin down that order: unscripted forms are rejected, and accept() inside a script yields Accepted.